The element-wise block hard-codes how many script functions it registers: 36 one-operand operations, 8 two-operand ones, 49 in all. Those numbers are repeated in several places and are not tied to the operation lists they describe. If an operation is added to or dropped from a list, the block can register an empty row or fail to build, and the cause is not clear. The same user-facing error texts are also copied across many source files. I want the sizes to follow from the lists, with a clear build failure on any mismatch, and the error texts kept in one place without changing their wording.

Today `Entries` returns a `std::array<ScriptFunctionEntry, 49>`. `ElementwiseFunctions` calls it with `std::make_index_sequence<36>()` and `std::make_index_sequence<8>()`. The tables behind it are declared as `kUnaryOperations[36]` and `kBinaryOperations[8]`, but they are filled from the `ZEP_VML_UNARY_OPERATIONS` and `ZEP_VML_BINARY_OPERATIONS` macro lists. The five special handlers (complex Abs, CIS, Powx, SinCos, Modf) are written inline as the last rows of the brace initializer. So 36, 8 and 49 are three hand-kept numbers that only agree by care.

That is where the risk lies. If a macro list gets shorter than its declared bound, the array still compiles and the missing rows are value-initialized. A handler would then be registered with a null name. If the list grows, the build stops with a "too many initializers" error far from the real cause.

I want each count derived from its list. In the rules header I can expand each macro list with a helper that emits `+1` per row. That gives `kUnaryOperationCount` and `kBinaryOperationCount` as constexpr values, and the extern tables use them as their bounds. The table definitions then always have exactly one row per list entry. In the operations file I add a `static_assert` that the counts are 36 and 8, so anyone editing a list has to update that assert knowingly.

I also pull the five special rows out into their own `kSpecialEntries` array. That lets `std::size` count them, so the total becomes the sum of three `std::size` calls. That total is checked against the block size that registration expects, `block_size::kElementwise`, which probably lives in Registration.h and needs a look. I considered keeping the special rows inside the pack-expansion initializer and just writing `+ 5`. But that would bring back a hand-kept number, and a separate array also documents the order better.

The cost is that `Entries` can no longer return one brace list. It builds the array from the two pack expansions, which leaves the tail value-initialized, and then copies `kSpecialEntries` in at offset `sizeof...(I) + sizeof...(J)`. That needs `ScriptFunctionEntry` to be default-constructible and copy-assignable, which I should confirm. The order stays the same: unary operations, then binary, then the five specials. `ElementwiseFunctions` switches to `auto` and builds its index sequences from `std::size` of the two tables.

Separately, the exception texts move into a shared messages header, and each call site uses the named constant. I do this here and in the statistics, matrix-multiply and rules files, which repeat texts like "Images of different size cannot appear in this function." and "Invalid data type.". Scripts may match on these strings, so every constant must keep exactly the old wording. The comments that quote the texts should point to the constants instead.

A test should check three things. The returned span's length equals the registration block size. The first entries carry the unary names in table order, then the binary names, then the five special signatures with their return types ("void " for SinCos and Modf). And each message constant still matches its former literal character for character.